The refused-book test carries its own private routine for corrupting a book file, and the code that lists a data file's log and index files for messages is written out twice in the database class. Both copies can drift apart. The test should use the project's common way of damaging a book, and both messages should name the leftover files through one piece of code, so each message stays as it is.

In the test file, garble opens the book read-only and looks up the root page of the Unit table and the page size. It asserts that the page is past the first, then overwrites that whole page with 0x5a bytes. Unit is picked because a day's entries leave it alone, so the integrity check sees damage whatever the log holds. That matters in the RefusedBook test, where a damaged book may also get CommitAndCrash(data, 200) or a hot journal. I drop the local copy and call DamageUnitTable, which probably lives in a shared test helper; I need to check that it damages the same table the same way and reports failures through gtest assertions. Otherwise ASSERT_NO_FATAL_FAILURE would not stop the case. The call goes in braces, and the Newer and side branches stay as they are.

On the production side, ReplacedText and LogOfAnotherBook each loop over the -wal and -shm names beside the data file. Each keeps the ones that exist, quoted and with native separators. I move that into one free function, LogNamesBeside, and call it from both. ReplacedText built the wal name from m_db.fileName(), so passing m_db.fileName() gives the same paths. The test should still show every verdict leaving the book and its logs untouched.